The DeviceClass payload is read with a bare variant index (2 for Usb). The same goes for variable payloads in the serializer and tests. If an enumerator is reordered, these reads silently pick the wrong alternative. The index should come from the kind enum itself, so the numbering lives in one place.

Today kind_index only accepts a VariableKind. Code that reads a DeviceClass falls back to literal indices. Examples are std::get<2>(device_class.value) in this test and the switch in serialize_device_class. The writers also spell out std::get<N>, and the test fixtures std::in_place_index<N>, for variable payloads. Several alternatives share a type, such as StringList, so std::get by type is not an option. The index is the only handle, and a hard-coded number hides which kind is meant. I'd rather widen kind_index than add a second helper for DeviceClassKind. I'll make it take an auto non-type parameter, constrained to VariableKind or DeviceClassKind, so anything else fails to compile.

Then every literal index gets replaced: write_payload, serialize_device_class, the test's value_of (now templated on the kind), and this assertion. The test should still pin down that a "usb" device class reads back as Usb holding exactly {MassStorage}, now reached through kind_index<DeviceClassKind::Usb>. The other call sites probably deserve a grep for stray std::get<N> as well.